Yorbex can run while other programs that talk to the same ports are also running, so a backup may collide with them. We want those programs kept from starting for as long as Yorbex runs. Already-running ones should be reported: in batch mode as a warning on stderr, with the script carrying on and skipping their ports; in the window, to the user.

Right now main sets the log file name, builds the event loop and TYorbexLogic, and loads the customer. It then hands off to RunYorbexBatch or RunMainWindow without checking for other programs at all. Nothing stops a conflicting program from starting partway through a backup. I'll create a guard object in main right after the log is configured, so it lives for the whole run and releases only when main returns. Tying it to main's scope, rather than to the logic or the window, covers batch and GUI alike.

For batch there is no operator to ask, so I'll do what the operator's "Ignore" choice would do: write one line per running program to std::cerr, then continue. Ports held by those programs are probably skipped later, though that still needs a look. The window gets the list of running programs as a new RunMainWindow argument. That signature and the form code that warns the user need updating. Tests should confirm that each running name yields exactly one stderr line before the batch runs, and that the guard stays held until the tool exits.